When the stream page opens a reachable site but the web engine's module is missing, the failure goes to the normal message page. That page is itself drawn by the engine, so it cannot appear. The user should instead see a plain alert that names the site and says why the load failed, including the missing module's name, and the spinner should stop. This needs a test.

Today StreamWebViewController::webView_didFailLoadWithError hides and stops the loading indicator, then calls showMessage with "TxtStreamSiteFailed" and "TxtStreamSiteFailedInfo". That message page is probably rendered through the same WebView, so it depends on the engine. If libpetrel_web_engine.so cannot be loaded, the page would stay blank. My fix is to check view.engineError(). When it is set, the controller shows a ui::AlertView with the same title and the url plus error text, instead of the message page. It only does this when no alert is already visible, so repeated failures do not stack boxes. Keeping the url–error text the same keeps both paths consistent. The WebView's own failure string already starts with the url and names the module.

In the stream page test I'll extend the "site missing or unreachable" case. It points the module folder at an empty TempDir through testsupport::ScopedModuleFolder, sets kStreamSiteKey to the live server, and opens the page. It then waits for AlertView::visibleAlert(). It checks the title, that the message names libpetrel_web_engine.so and kStartPage, and that the loading indicator is hidden. It takes a screenshot and dismisses the alert so later tests start clean. The test needs the AlertView header included.